Several parts of the code each manage raw file descriptors by hand: they close them on every path and carry their own copies of the "write everything, retry on interruption" loop. In the merged text store this means explicit close calls scattered across error paths, which is easy to get wrong when a step fails and throws. The copies also drift apart slightly from one place to the next. I want the store to hold its backing file so that the file cannot leak on any failure, with the write behaviour the same everywhere else in the project.

Today the store's Impl keeps a bare int fd, initialised to -1. dropFile releases the mapping, closes fd if it is non-negative and resets it. ownFile opens a fresh file and, when the old one exists, copies size bytes into the fresh one. If that copy fails, it has to remember to close fresh before calling textFull, which throws. put writes through a local writeAt helper that loops over pwrite, retries on EINTR, and treats a zero or negative result as failure. Clear, the rollback path, the line scan, SaveToFile and bytes all reach for fd directly, guarding on fd >= 0 where needed.

The problem is less a visible bug than fragility. Ownership of the descriptor lives in hand-written close calls, so every new early exit is a chance to leak one. The same write loop also exists in other places: a plain write loop in the command-line writer, and a FIFO-aware one with a poll timeout in the fake store used for tests. The source reader has its own read-and-poll logic too. The helpers for opening text files are being changed to hand back an owning descriptor object instead of an int. So the store has to hold that object anyway, and it should use the shared writing helper rather than its private writeAt.

Rather than keeping the int and adding more close calls, I will hold the file as an owning descriptor. dropFile then just releases the mapping and closes it. ownFile becomes simpler: open fresh and, if it did not open, or an existing file could not be copied into it, call textFull. If that throws, fresh closes itself, so the separate cleanup branch goes away. On success, dropFile closes the old one and the fresh descriptor is moved in. The order stays the same: the mapping is released before the descriptor it maps is closed, and givenAway is cleared. The fd >= 0 checks become isOpen checks, and every place that needs the raw number asks for get.

I have to make sure the shared positional write behaves like writeAt did. It must retry on EINTR, fail on a zero or negative write, and advance the offset by what was written. That still needs a look at the helper itself. SaveToFile copies the raw number into from. When no file is open, get should probably yield -1 as before, but I will confirm that, because the target-writing code may rely on it. Dropping the cerrno and the local namespace function is fine once nothing in this file uses errno directly. The ftruncate calls still go through the raw number.

Beyond this file, the other users move onto the same owning type and shared routines. The source reader keeps a separate non-owning fd for streams that are handed in. The fake store writes with a 10-second wait for FIFOs. The command-line writer delegates to the shared writeAll. The text-file opening helpers now return owned descriptors, so their callers here change to read .file and to accept the returned object by value.

Tests should pin down a few things. A failed copy in ownFile throws the text-full error without leaving a descriptor open. Appending, clearing and rolling back still truncate and report size correctly. Once a saved target has taken the file, the store re-owns its text with its content intact. Writes interrupted by signals still land completely. Viewing bytes after changes still reads the right ranges through the remade mapping.